Work that reads a layer's whole planes, such as a fill or a figure over the largest canvas, first copies the entire layer in one go. During that copy, Stop is not heard. On a huge layer the user can wait a long time with no way out. The whole-layer load for such work should be stoppable part way through. A stopped load should leave the document consistent.

Today the choices are loadLayer, which copies the whole layer, and loadLayerStoppable, which either holds the layer or invalidates it. There is also loadLayerByTile, which takes the layer lazily the way a stroke does, and ensureLoaded, which copies the unloaded tiles a rect meets. I can build the stoppable whole load from those two pieces. If the layer is not already held at this size, I take it by tile. Then I walk the planes in bands of kFlowLoadBandRows rows, calling ensureLoaded on each band and calling stopAsked between bands, never before the first. The walk ends early once unloadedCount_ reaches zero. A stop returns false, but the planes still hold the layer by tile, as after a stroke. That is better than invalidating and losing the work. If the layer is already held, I skip loadLayerByTile and call followOwner before the walk. A failed loadLayerByTile also returns false.

A test should check several things. The first stop question comes before the layer is fully copied, and a yes leaves holds() true with allLoaded() false. A rerun without a stop asks at least twice. It then ends with pixels equal to a plain whole load and with no coverage left.